The property table tests walk the whole table twice. One test checks that each row is found again by its names. A second test builds fresh layers through a helper and checks each number's defaults and its round trip through the effect file. That second test also checks each number at a midpoint value and again at a widened value, which covers much the same ground. I want a single test that goes through every row once and still pins down lookup, defaults, bounds and the file round trip. The suite should be shorter and easier to read without losing any real coverage.

Today the file has two tests over `PropertyTable::rows()`. `EveryRowIsFoundByEachOfItsNames` checks, for each row, that its key path, its type's raw value and its property name all find it. It also checks that `appendingValue()` finds nothing and that `isLimitedValueProperty()` agrees with `Kind::number`. After the loop it checks that `CellProperty::colorRed` has no row and that `LayerProperty::backgroundAlpha` gives no `ConfigType`. `EveryNumberHoldsItsDefaultsAndRoundTripsThroughTheFile` then loops over the same rows again. It calls `layerWithCellAndSubcell()` once before the loop for an untouched reference, and then once per row for a layer to modify. It checks that defaults sit within their bounds and are found by path. Then, for the number in the layer or cell and for the same number in the sub-cell, it does two things: it sets a midpoint plus 0.125, expects the layer to differ and to round-trip, and it sets `max + 1` and expects a round trip.

Two tests iterate the same table, and each step pays for a separate scaffold. I will fold them into one test, `EveryRowIsFoundByItsNamesAndEveryNumberByItsPath`. The name checks stay at the top of the loop body and the number checks follow them. The two negative lookups, the colour red cell property and background alpha, move to after the loop. They still run once, and their expectations stay the same. The header comment merges the two descriptions so it reads as one statement of what a row must satisfy.

Instead of keeping the helper and calling it once per row, I will build `unchanged` once before the loop with one cell and one sub-cell whose `subindex` is 0. Each iteration will then take `unchanged->deepCopy()` as the layer to modify. That removes the helper and makes clear that the modified layer starts equal to the reference. This depends on `deepCopy` copying cells and sub-cells and not just sharing them. I still need to look at that. If it only shared them, changing the sub-cell's number would also change `unchanged`. `EXPECT_NE(*layer, *unchanged)` would then fail, so the test itself would catch it. The loop must restore each number to `row.defaults` after changing it, as it already does, not because the layer is reused across rows, but because the sub-cell pass relies on the first pass having reset its number.

I am dropping the midpoint step. The widened value `max + 1` already does what that step was for. Since `defaults.value <= defaults.max`, `max + 1` can never equal the default, so the inequality check moves there and still proves that the member the row names is the one compared. Serializing and parsing the widened value shows that the number is written and read back from the file, bounds included. One thing is lost: an in-bounds, non-default, fractional value no longer round-trips on its own. I accept that, because bounds and value travel through the same file fields either way.

I also checked the edge cases. A layer-level number has no sub-cell counterpart, so its two passes both change the same member, as the existing `isCell ?` choice already arranges. The default-within-bounds check still happens before anything is changed.

The merged test needs to pin down the following: every row's three names lead back to it and nothing else, the value suffix names no row, defaults lie within bounds and are reachable by path, and widening each number in the layer, the cell and the sub-cell makes the effect differ and survives the file. The `static_assert` that the case count matches the row count stays at the top.